The upgrade menu is built from its UI description, and a content author can leave parts of it out: the inner "upgrade_dialog", the "upgrade_medal" inside it, or a tray's "select" mark. A day can also offer more upgrades than the menu has trays. At present none of this is reliably reported as a content problem. Each missing part should produce one content warning that names the part and says what is left out. Surplus offers should be cut to the number of trays, with a warning. Authors need to learn about a broken menu without reading through the engine log.

The upgrade menu reads its layout from the UI tree. It needs the inner dialog for the offer's picture and text, a medal inside that dialog, and a tray per offer, each with a button and a "select" mark. The test fixture's Make always builds the board from UpgradeXml(), so every existing test runs against a complete menu. That leaves two gaps untested: what happens when a part is missing, and what happens when the day offers more upgrades than there are trays. Elsewhere, tests are moving from LogHas and LogCount to ContentWarningHas and ContentWarningCount. Authoring faults are becoming a channel of their own, and the upgrade menu should report through that channel too.

To cover the missing-part cases, I let Make take the menu XML as a second parameter that defaults to UpgradeXml(). Existing callers stay as they are, and a test can pass in a cut-down menu. I also add two small helpers. Tray builds "upgrade_trayN" with its button and, optionally, its "select" text. Inner builds "upgrade_dialog" with or without "upgrade_medal". This keeps each case to a line.

For the missing-part cases I don't build a whole board. I construct TMBoard_Upgrade directly from a parsed root, using a FakeCafeRules and the fixture's game. The warning is raised while the menu reads its tree, so construction alone should trigger it. This keeps the test narrow, and the three cases can share one table. Each case asserts two things. First, its own message appears exactly once more than before. Second, the count of everything starting with "upgrade_menu: " also rises by exactly one. The second check matters because a missing inner dialog must not also cascade into a "no medal" warning, and a tray without its mark must not produce any warning about the healthy dialog. The counts are taken as differences because warnings from earlier cases in the loop are still present.

The wording is fixed by the tests. For the missing dialog it is "upgrade_menu: no child \"upgrade_dialog\"; the offer's picture and text are left out". For the medal it is "upgrade_menu: \"upgrade_dialog\" has no child \"upgrade_medal\"; its use is left out". For the tray it is "upgrade_menu: \"upgrade_tray1\" has no child \"select\"; its use is left out". The last two follow one pattern, so the menu code can probably share one helper for a missing grandchild. The menu code itself still needs a look, to make sure every one of these reads goes through the content-warning path and not the plain log.

For surplus offers, I build the full board with only two trays and play the "vis" career day. That day yields four offers, according to the expected message "upgrade_menu: 4 offers and 2 trays; the rest are not offered". After Show, GetOfferCount must be 2 and both trays must be shown. This pins down that the count is cut rather than overrun. The warning states both numbers, so an author knows how many trays to add.

What remains to change is in the menu implementation. It needs the missing-part checks with exactly these messages, a guard on the offer count against the number of trays, and reporting through the content-warning channel that the other tests now read.